The table stress test that runs several writer and reader programs with locking turned off (the control run, TheChecksCatchTheSameRunWithoutLocks) is unreliable. A program can fail to open the table because another one is halfway through a write. Programs also start their timed work at different moments, so some finish before others have even opened the table. And the test only passes if the final table checks find damage, ignoring everything the programs themselves noticed. The control run should start all programs together, survive an awkward open, count every fault, and pass whenever any check sees a problem.

Right now each helper program builds its TProgram, which creates the TDataCursor once, computes its own deadline from the milliseconds argument, and then reports "ready". RunStress reads each child's first line, but nothing holds the children back after that. With locks off, one child can already be inserting while another is still inside the TDataCursor constructor. That constructor can then throw EVOREZIEngineError on a half-written table, and the program dies before it ever says "ready". Because each child's clock starts just before its own "ready", the windows of activity only partly overlap. That wastes the run, and it is also how one program ends up opening the table in the middle of another's work.

I'll fix both sides. In TProgram, opening the cursor will retry on EVOREZIEngineError, up to 100 attempts with a 10 ms sleep between them, and rethrow after the last one so a real failure still shows. The other fix is a start barrier. The parent collects every child that answered "ready" and then sends "go" to each of those. On the child side, a small helper waits for the next command line and only then computes the deadline. Moving the `until` computation in RunWriter and RunReader to after "ready" gives every program the same start. I could have had the parent pass an absolute start time instead, but that needs a clock shared across processes; a line on the existing command channel is simpler. Children that did not start don't get "go". Their absence is already recorded as a fault.

The fault lists also need rethinking. Both loops stop as soon as faults reach 20. In the unlocked run that means a writer can quit early and the run loses its pressure. I'll replace the vector with a small struct that keeps the first 20 messages for the report but counts all of them. The loops then run until the deadline no matter how many faults pile up. EndReport lists the kept messages and, when more than 20 arrived, adds the total as "N in all". The report format stays the "E" line followed by "done", so the parent's parsing probably needs no change, though I should confirm it tolerates the extra text.

The control test currently asserts `tableFaults > 0`. Without locks the damage may show up only in the programs' own checks: range mismatches, failed searches, unsound records, engine errors. A run like that is still a detected failure, so the test should assert that `run.faults` is non-empty. The printout changes with it. It will report how many faults the table checks found and list the program-reported ones, which come first in `run.faults` (indices below `size - tableFaults`), each cut to 160 characters.

One edge case is that a refused open inside the retry loop uses the same exception type as real corruption. That is acceptable, because persistent failure still throws after 100 tries. Another is that StartSignal parses the milliseconds argument only after the signal arrives, which is harmless.

For testing, the locked stress tests must still pass with zero faults now that every program starts at the same time. The unlocked run must reliably produce at least one fault from some source, and it must not die at startup.